The card panel composers have two parallel entry points: one that builds lines and another that writes flat text. The flat-text overloads only wrap the line-based ones, so they add duplicate API surface and keep an extra recipe-as-text callback type. Callers and tests should use the line-based composers alone, with one way to compose a panel.

Today the header declares ComposePropertiesPanel, ComposeBlacksmithingPanel and ComposeCreationText twice each. One version fills a PanelText. The other writes a QByteArray, and the properties one takes a CreationTextSource that returns the recipe as text. The QByteArray versions build a PanelText, call the line version, and re-render into `text` before every look-up, so the callback sees the text composed so far. Its recipe gets turned back into lines through PanelText::fromBlock. I drop the text overloads and CreationTextSource, which leaves CreationLinesSource as the only recipe source.

The compose caller has to build its recipe as a PanelText block. It renders that block only to run its start and end checks, then renders the properties and blacksmithing lines into the panels itself. The tests' Recorder has to record what the PanelText shows at each call, using renderBlock or render, instead of reading a QByteArray. The stale-text cases should start from stale lines and still confirm that every panel starts afresh. The ordering tests should still pin down that each look-up sees the text composed so far.